The shop's notice shown in the main window's status bar has no length limit. A long notice forces the window wider instead of staying in the space it is given, and the cashier cannot tell that text has been cut off or read the rest. Long text should end in "…" without widening the window, and hovering over it should show the whole notice.

Today the status bar panels in buildStatusBar are plain QLabels set to Qt::PlainText and added with stretch 1. A QLabel's minimumSizeHint covers its full text, so a long notice from the server drives the layout's minimum width up and the window widens. I plan a small QLabel subclass in the controls code that reports a minimum width of zero and keeps the normal height. It paints the text elided on the right to contentsRect().width(), with newlines turned into spaces so it stays on one line. text() keeps the whole string, so existing code and tests that read it stay correct. I prefer this to calling setText with an elided string, because that would lose the full text and would need redoing on every resize.

On a ToolTip event, when no explicit tooltip is set and the shown text differs from text(), I show the full text as the tip. Otherwise the event goes to QLabel as before. The test should check that the window stays at 1024 wide, that shownText ends in U+2026 and fits the contents width, that the tip equals the notice, and that a short text gets no tip.